The SQL editor in the workbench is a plain-text edit with no colouring. Keywords, strings and comments all show in one colour. Nothing in the text reacts to the mouse, so a table or link written in a query cannot be clicked. The editor also has no way to take colour rules, a background or text colour, scroll notifications, or a key-driven redraw hook.

The editor should colour its text by ordered rules and support clickable hot spots that show a pointing-hand cursor. It should also report scrolls and hot-spot clicks to the form. Positions must still count a line break as CR LF, so the existing text handling stays consistent.

Today the control derives from QPlainTextEdit and only adds text, line, selection, caret and clipboard helpers. It also converts between document positions and text positions that count CR LF as two characters. The only events it overrides are changeEvent and keyPressEvent, and keyPressEvent probably keeps tab stops in step with the font. A colour pass already exists, declared in ColorPass.h with rules, hot spots and draw events. Nothing in the editor drives it yet, so what the user sees is uncoloured text.

The main constraint is that Qt paints only inside a paint event. The pass expects to draw coloured runs over lines on demand, after a key, a click, a scroll or a change. I keep Qt's normal text painting and let the pass paint over it. I override paintEvent and hold a QPainter pointer, FPainter, only while that event runs. When RedrawColors is called outside a paint, it asks for a repaint of the visible lines, or only the caret line, and the next paint draws the colours. I do not take over text rendering completely. That would mean re-implementing selection, the caret and scrolling, which QPlainTextEdit already does well. An inner window class, TWindow, befriended by the control, adapts the pass's drawing calls onto the painter. The control owns it and the pass through unique_ptr.

Positions are the riskiest edge. The pass counts text with CR LF breaks. A QChar::LineSeparator or ParagraphSeparator left inside a block would show one line as two and throw off every position after it. So SetText, and pasted text through insertFromMimeData, must turn lone CR, lone LF and both Unicode separators into real breaks, and the header comment on SetText has to say so. Hot spots need mouse tracking. HotSpotAt finds the pointed line, the character column, and the closing delimiter's column. mouseMoveEvent switches the viewport cursor while HotSpot.Active, and a click inside a hot spot calls OnHotSpotClick with the text between the delimiters. Navigation keys and Shift/Ctrl/Alt handling in keyPressEvent and keyReleaseEvent decide whether only the caret line or everything needs recolouring. RedrawAlways forces a full redraw on every text change. FLastLineCount and FLastTextEnd tell whether a change altered the line structure.

The pointing-hand cursor is a 32 by 32 monochrome bitmap with its hotspot at (13, 9). I make it once through HotSpotCursor(), and the program asks for it at start so it exists before any window. ColorLimMax limits the buffer handed to OnDraw, and 0 or less means event-drawn rules add nothing. Color() and FontColor() take TColor values, which may be system colours. ToQColor resolves them to real colours for the palette.

Beyond this header, the implementation needs QPainter, QTextLayout, QScrollBar, QMimeData and mouse-event includes. The form can wire OnVScroll, OnHScroll and OnHotSpotClick. Separately, the table menu commands move into the host-commands source with real bodies. Describe shows the stored description, and the select items run their quoted captions without touching the history or the editor text.

Tests should pin several things. Text() round-trips with CR LF after SetText of mixed CR, LF and U+2028/U+2029. ToTextPos and ToDocPos agree after such input. HotSpotCursorShown turns on only over an active hot spot. A click reports the text without its delimiters. Pass() reflects the runs of the last paint. For the menu work, the tests should check that Describe shows the stored description even after the table is dropped, and that the select captions run while the history count and the editor text stay unchanged.